Exporting a grid to a spreadsheet always writes the workbook into the data folder's exports directory under a generated name, so the operator can't put it where it's needed, such as a USB stick. Exports should ask where to save, proposing that file as the default, and cancelling the dialog should export nothing.

Right now ExportGrid builds its path with exportPath(core::session().dataDir, layout.title) partway through writing and never asks the operator. I'm moving path selection to the top of the function, before the button is disabled. A save dialog starts from that same proposed file. If the operator cancels, the export stops. A chosen name without the .xlsx suffix gets the suffix appended. An existing file is only overwritten after a msgbox question. I'm routing the dialog through a hookable ui::file_dialog wrapper, following the msgbox hook pattern, rather than calling QFileDialog directly. That's because window tests run offscreen and a modal dialog would hang them.

That decides what the test main has to do. Its default hook answers Save requests with request.start, the way an operator pressing Enter would, so existing export tests still land in the exports folder. Any Open request no script answers should fail the test loudly instead of returning silently, and FileDialogScript can override this per test. The export benchmark needs the same hook and has to clear it afterwards. Tests should pin down three things: cancel leaves no file, the suffix is appended, and declining to replace keeps the existing file.